Listing a source as JSON gives only the path the user typed, the kind and the groups. The CLI is about to read sources through shortcuts (.lnk, internet shortcuts) and icon locations, so the listing would no longer say which file was actually read or which group the location pointed at. Scripts would have to guess. The JSON listing should report, when a source was reached through a shortcut or a location, what it resolved to: the file, its kind, any Wine prefix and Windows path used, and the icon index with the group it names.

Today ListingAsJson takes the source string and the IconGroupListing and emits "source", "kind" and "groups". Nothing about resolution reaches it. The List command now resolves the source first and knows whether the source came through a link, an internet shortcut or a location. I want to pass that Resolution in as an optional pointer, defaulting to nullptr, so existing callers and plain-file listings produce exactly what they do now. The caller decides when the pointer is non-null, which keeps this file free of rules about which kinds count. When it is set, a "resolved" object goes in just before "groups", matching the comment in the header.

I'll build that object in a helper in the anonymous namespace. It holds "kind" and "fileKind" as names from ResolvedKindName, and "file". "prefix" and "windowsPath" are null rather than empty strings when they did not take part, so consumers can test for presence. The index is optional. When present, it goes out raw as "index" along with a "group" object. A resource id gives {"id"}. Otherwise it gives {"number"}, the value plus one. I widen to int64 before adding, so a large value cannot overflow.

Tests should pin down a few things. A plain file gives output with no "resolved" key. A shortcut with a positive index gives group number index + 1. A negative index gives an id. The prefix is null when no Wine lookup happened. "resolved" sits before "groups".